True-scale mesh output now has two surface modes: simplified to an error bound, and the full grid selected with --full-grid. The writer-threads test only exercises the default surface. The full-grid path also needs to be checked, so that it writes byte-identical output whatever the thread count and a threading bug in it cannot go unnoticed.

Today the threads test builds a list of MeshOptions for each format. It holds the default options, plus one shape with base {2, 5} when format.true_scale is set. It compares the output from 1 thread against 2, 3 and 7 threads. The CLI can now set options.surface to nullptr through --full-grid, or to a SimplifiedSurface for --max-error. So the test should also cover the nullptr surface, which is probably the full-grid path. I add a third true-scale shape, {2, 5, nullptr}, which sits next to the existing base shape. Non-true-scale formats keep their single default shape, because these options are true-scale only.

This relies on MeshOptions aggregate-initialising with surface as its third member, and that still needs a look. Of the options, the failure message currently reports only the base. With two shapes sharing base 5, it must also say when the full grid is in use, so it appends ", full grid" when options.surface is null.